The main window exposes the curve's transfer table, validity, modified flag and current file as public fields that any code can overwrite, so they can fall out of step with the slider points. Outside code should only read that state, while the window stays its one owner.

Today the window holds TransferTable, CurveValid, CurveModified and CurrentCurveFile as plain members. Tests read them directly and even assign CurveModified = false. Nothing stops a caller from writing a table that no longer matches CurrentPoints(), and that match is the invariant the tests keep checking against BuildTransferTable. I am moving this state into a curve object the window owns. Readers then go through read-only accessors, and the one deliberate write, clearing the modified flag, goes through an explicit setter on that object. A const field would not work, because the window itself must rebuild the table on every slider change.

In this fixture only the reads change. The Mapped helper indexes TransferTable() by velocity. The loop compares TransferTable() with BuildTransferTable after each queued slider change. One test elsewhere binds a const reference to the result, so the accessor should probably return a const reference rather than a copy. The tests still need to pin down that the table equals what the points build after every change, including one processed through the event loop while output continues.